The budgeted read of a list is measured in wall-clock milliseconds. Whether it finishes or gives up therefore depends on how busy the machine is, how slow the disk is, and how long another copy holds the file. The same statement over the same rows can stop at different points from one run to the next. I want the budget to count the engine's own work, so that the outcome is repeatable anywhere. I also want a way to learn, per read, how much work the engine did. Tests can then bound the cost of each list's reads on any machine.

Today eachRowWithin takes a millisecond budget and stores it in ReadBudget. The progress handler calls budgetSpent, and budgetSpent reads clockMs. On its first call it fixes a deadline of now plus ms, and it marks the budget spent once the clock passes that deadline. The comment already tries to exclude the wait for another copy's save by starting the clock at the first look. Time spent on page reads from a slow disk or on a loaded CPU still counts against the budget, though, so the cutoff point is not reproducible.

I will switch the parameter to a number of engine steps, as a qint64. The handler is already called once per kBeatSteps (1000) steps, so the budget becomes a count of calls: steps / kBeatSteps, clamped at zero. Each call decrements the count until none remain, and then the budget is marked spent. This is much simpler than reading sqlite3_stmt_status inside the handler, and it needs no clock at all. Waits and disk reads run no VM steps, so they cost nothing. A budget smaller than kBeatSteps rounds down to zero beats, which means the read gives up at the handler's first call. Callers that pass milliseconds now have to be changed to pass steps, and the header comment and the ReadBudget fields have to follow.

For measurement I add watchWork. When a watch is set, it reads the VM step, full-scan step, sort and autoindex counters with reset, and hands them to the watch along with the SQL. eachRow and Query::open call it after stepping. Query::open reuses cached statements, so it calls watchWork with an empty SQL before stepping, which only clears counts left from earlier runs. A test should build a sizeable file, watch every list window's reads, and check that each costs at most about one pass over the list's rows.